Benchmarks that run at the same time, or a test started by hand while one runs, share one settings location and wipe each other's settings mid-run. A harness clears the settings as it starts and then sets what it measures, such as the live stream format, so those figures come out wrong. Each benchmark process should have settings, data and cache of its own, kept only for its run, so concurrent runs cannot interfere.

Today the GUI benchmark's main builds the QGuiApplication, switches on QStandardPaths test mode and clears UserSettings, so that a remembered page does not play in. Test mode only moves the paths to a shared test location. Every benchmark run, and any test run by hand, lands in that same location, so one process's clear erases what another has just set. The real need is isolation per process, not just a break from the user's settings. I will give each process a temporary directory as its home and point HOME and the XDG config, data and cache variables into it. That covers the settings file and the configuration, data and cache paths Qt resolves. It has to happen first thing in main, before QGuiApplication or anything else reads a path. The object owns a QTemporaryDir, so the directory goes away when main returns.

With a fresh home the settings start empty, so the explicit clear and the test-mode switch become redundant and can go, along with their includes. If the temporary directory is invalid, the constructor leaves the environment untouched, and runs then fall back to the shared home. The streaming benchmark's main needs the same object as well. To check this, two benchmarks run at once should each keep the stream format they set.